The statistics window only shows totals and charts. There is no way to see the individual games behind them, to put them in order by when they were played or by score, to leave the typed-in games out, or to delete a game that should not count. Histories can grow long, so the list has to stay quick and must cope with rows whose date cannot be read. Bowlers also expect the usual counts that are missing today: spares on single pins and on multi-pin leaves, clean and perfect games, strike runs and turkeys, and fill balls. They also want a per-day summary, the best three-game series, and a table of leaves. Rows edited into something unreadable should be counted as such rather than silently misread.

Today HistoryStore::games reads every row in id order in a single query, and that is the only way to read the history. The schema stands at user_version 2 in WAL mode with no indexes beyond the table itself. A game whose ended_at text cannot be parsed comes back with an invalid endedAt, and the original text is lost. Statistics covers strikes, spares, splits, open frames and gutters, but none of the counts bowlers usually keep.

A scrolling list over a long history should not pull everything into memory, and paging with OFFSET slows down the deeper you go and shifts when a row is deleted. So I want keyset paging. Each page carries a mark made of the last key and id, and the next page asks for rows strictly beyond that mark. For time the key has to be coalesce(julianday(ended_at), 0). Comparing the raw text would order games by their local clock, not by the actual instant, so two games at the same moment under different offsets would sort apart. The coalesce to 0 puts an unreadable time last in newest-first order and first in oldest-first. I break ties on id descending in both directions so paging stays deterministic. I write the condition as an OR rather than a row-value comparison, because the row value apparently does not let SQLite seek in the index. Expression indexes on that key and on total make the pages cheap, which means bumping user_version to 3. The existing schema test has to change to expect version 3 and the two indexes by name.

Rather than discarding an unreadable ended_at, gameFrom keeps the raw text as storedEndedAt, so the list can still show something. Removing a game by id should report whether a row actually went away, so a second delete of the same id fails. The list model on top fetches pages as the view scrolls. When the user sorts by a sortable column it starts again from the first page. A column that cannot be sorted, such as the game itself, probably leaves the current order alone.

The paging test needs to cover several edge cases. Two games sit at the same instant, written with different offsets. One game holds an unreadable time. One game is typed in, so lowest-first without typed games skips it. Total ties must come out newest first. The model must read the same sequence as the store. After a removal, the removed id must be gone from the pages.

For the statistics, figures read from the balls should count only games whose record and marks are in the form the game writes (isWrittenGame). Anything else counts by its total and adds to unreadableGames. The hand-worked rows must cover a count above the pins standing, a gutter on a second ball, a split mark on a second ball, and a ball too many. They must also cover a turkey counted once per run of three or more strikes, fill balls and their pins after a tenth-frame strike or spare, and clean and perfect games. Bundling all of these into one formatted string per row keeps the table readable.

Days and series group games by the date they ended on. Both midnight and a game with an unreadable date end a row of games, which is why the best series in the test falls on the second day and not across the third. Unreadable-date games stay out of the day figures. Leave rows come out most frequent first, with a split 7-10 converted once and missed once in the same row. The window test's call to TotalsChart::setSeries also has to follow that function's new signature.